Starting a new study is fragile in two ways. When a try fails, because no unit is found, the unit never answers Start, or it is lost mid-recording, the operator has to type the patient's data again for the retry. That data should stay. After a session that ends without trouble, the next study should start empty. Second, a program killed partway through can leave a misleading record. It can leave a patient without a study, a study marked processed whose beats were never classified, or a recording date copied from an earlier study. Each study must read back as what it really is.

Today `NewStudyFlow::run` takes the accepted data dialog and fills `record` from it. It stamps `record.status = 2` straight away and never touches `recordingDateTime`. It then calls `db.addPatient` and `db.createStudy` as two separate steps. After the session it treats the study as recorded whenever `activeGroup != 0`. In that case it calls `setStatus(PROCESSED_STUDY)` and saves, and only then runs `classifyBeats`. Nothing tells the dialog whether the next new study should reuse what was typed.

Each of these leaves a hole if the process dies at a bad moment. With two separate calls, a kill between the patient and the study leaves an orphan patient. Marking the study processed before classification means a kill during classification leaves a study that claims to be finished when it is not. The dialog's `studyData` outlives one study, so an unset `recordingDateTime` can carry over from an earlier study. The `activeGroup` test also counts a Start the unit never answered as a recording, even though the signal holds no samples.

My plan runs in order. The record starts as `NEW_STUDY`. `recordingDateTime` gets the current time up front, and Start later overwrites it with the moment recording begins. The patient and the study go through a single `db.createPatientStudy` call, so they exist together or not at all. That call probably needs work in the database layer, which the kill-point tests there exercise through `rename`. Recorded now also requires `study->getSignal()->getSampleCount() > 0`, which is why the raw-signal header comes in. On success I save the samples first, classify, and only then set `PROCESSED_STUDY` and save again. A kill before that last save leaves a study that gets processed when it is opened, instead of one that is wrongly final. The second save costs little compared with a false status.

For keeping the typed data, I could set the dialog's flag by hand on every return path. But the flow has many exits, including the early no-unit return and exceptions. A small RAII guard that writes `dialog.keepEntry` in its destructor covers all of them. It defaults to keeping, so any failure before the session keeps the data. After the session I set it from `session->reportedError()`, which has to be captured inside the scope where the session is alive. So a clean session, even one that recorded nothing, lets the next study start empty. A reported loss keeps the data. The guard has to be created after the `exec` check, so that cancelling the dialog does not touch the flag. I still need to confirm that `TFormStudyData` honours `keepEntry` when it clears its fields, and that `TFormSession` exposes `reportedError`.

The standalone recorder tool has the same structure and needs the same treatment. It should date and flag studies the same way, and add its patient together with the first study.

For tests, the flow test should cover three things. A clean close with nothing recorded must reopen the dialog with an empty surname. A try where the unit is lost must reopen it with the surname still there and a fresh start time. No unit found must still create nothing. The database tests should kill a child process at each rename step of a creation. Afterwards there must never be a patient without its study, and never a processed study without classified beats.